The dispatcher's reply table reports whether a request was handled as an integer that is only ever 0 or 1. That reads like a count or a status code, and it invites callers to compare against 1 or treat other values as meaningful. The field should be a plain yes/no flag, matching the move elsewhere toward boolean success results. Every request should keep exactly the same handled outcome, reply code and reply text as today.

Today the `handled` member of `TReplyTable` is probably an `int`. The dispatcher tests mirror that. The `Case` rows in `SplittingAndSelection` carry `int handled` with 1 or 0, and the gating and platform-only tests check `EXPECT_EQ(off.handled, 1)` and `EXPECT_EQ(r.handled, 1)`. Nothing ever uses a value other than 0 or 1, so the integer only hides what the field means. The same cleanup is happening in `TLogScanner::Scan` and `OpenForReading`, which now return true/false and put details in `m.result` or an error string. I want the reply table to read the same way.

Once `handled` is a `bool`, `EXPECT_EQ(handled, 1)` would still compile through promotion, but it states the wrong idea and may draw sign or type warnings. So I switch those checks to `EXPECT_TRUE` and make the case table hold `true` and `false`. The loop in `SplittingAndSelection` probably compares `r.handled` with `c.handled` directly; with both sides `bool`, that comparison stays exact. I still need to check the dispatcher code that fills `handled`, and any caller that compares it numerically or passes it on as an int, so the type change goes all the way through.

The tests should pin down that every outcome is unchanged. Well-terminated "GetInfo", " QUIT " and the TEST-Service and TEST-Ping commands count as handled. "GetInfo\n" without the proper end of transmission does not, nor does an empty "\r\n" request or the unknown lowercase "quit". A switched-off command still counts as handled, with code "600" and its refusal text. Platform-only words still answer handled with "500" and their text. Codes and first value lines stay as they are, so only the type of the flag changes.